A cached master–detail pair loses a detail row's position after a rollback. The user inserts a new detail row at the top of its master row's rows, or between two of them, and applies both datasets with the transaction still open. If the master then moves to another row before the rollback, the new detail row comes back after the last row when the user returns to its master row. It should come back where the user put it, as a pending insert. This should hold for a plain rollback, a retaining one and one that starts anew.

Today the store before a rollback keeps a place only for rows that are still pending, in FRestoreAfter. A new row that is already applied (rfInserted with rfApplied, or an applied insert changed afterwards) gets no note from any ordinary store. When the detail follows its master to another row, that store sets the applied row aside without reading it. The rollback then treats it as a parked applied insert with no place. The comment in StoreAllNodes says such rows wait for the end of the rows, so the row reappears after the last row of its master row.

My plan is to have every non-rollback store of a two-way list also record where each applied new row stood, in a separate map, FAsideAfter. I keep it separate because the note is not always right. If the row was read again while applied, for example by a refresh or a close and open, its key's place from NoteParkedAppliedInserts should win. So SettleAside moves the aside note into FRestoreAfter only when the first read after the rollback walk does not list the row. A row that stands first with the first row buffered is noted as first, as the rollback store already does, so the top position survives. The store before a rollback, one-way lists and FWrittenAfterEnd are excluded. The new map has to be cleared in DestroyList and in Unpark like the other notes. Whoever walks the rollback still needs a look to make sure it calls SettleAside with the right Listed value.

The test covers both positions (top and between rows) across Plain, Retaining and Anew endings. It checks the listed order under master row 2, a single pending insert in the counts, and the server order after reapplying.